The journal prefix text such as "'*** WARNING - " is written out as a private constant or a bare literal in several check sources. Keeping these copies in step by hand invites drift. Every check should take its journal prefixes from a single shared definition so the journal output stays consistent.

This file declares its own `kWarning` in an anonymous namespace, set to "'*** WARNING - ". Two places use it as the `Prefix` of a `JournalBlock` before `AppendJournalBlock` runs. The first is `TestPerformance`, when `store.compare` fails. The second is `SimpleWriteError`. Other check files repeat the same string, either as their own constant or inline. A sibling also keeps an info prefix the same way. So the fix is to move all of them onto the shared `journal` constants. Another option is to leave per-file constants that happen to match, but that is the duplication this task is meant to end.

In this file I remove the local `kWarning` and use `journal::kWarning` in both places. `kPerformanceError` stays where it is. The shared constant probably lives in the journal writers header. This file needs a look to confirm that header is included, directly or through another include. A test should pin down that the warning block `TestPerformance` writes for an out-of-tolerance time, and the block `SimpleWriteError` writes, still start with exactly "'*** WARNING - ", so the journal text does not change.